At start-up, one bad log in the store stops everything after it. If a log's record table is missing or a read fails, loading stops at that log, and later logs never come back. A record whose stored blob no longer decodes can hide the rest of its table. A row in the log table that this library did not write is treated as one of its logs. Separately, when a transaction is rolled back or its commit fails, the in-memory alarm state caches keep changes that the tables no longer hold. Start-up should load every healthy log and report each damaged log or record by name and reason. The caches should always match what the tables store.

Today `init_log_handles` reads the log table and then walks the stored entries. On the first problem it stops: a failed `load_table` or a failed `get_all_almsvc_recs` raises `ProcessFailX` and breaks out of the loop, and a pending exception after `Create_qxDbObject` breaks out of it too. Every log after that one is left unloaded, and nothing says which logs were lost. Also, `read_log_identifier` accepts any row whose identifier it can decode, whatever its LogIdType column says. Rows that another tool or a manual insert put in the log table can therefore be mistaken for logs.

I want one log's failure to stay inside that log. I plan to move the per-log work (building the mapper, loading it, creating its database objects, caching and announcing its alarms) into a `load_stored_log` that returns null when something is raised. Each call runs under its own `ExceptionScope`. The caller reads the caught exception's reason, prints the log name and the reason on `tolk_error`, and records them in a list of failures. Then it continues with the next log. To name a log even when it cannot be loaded, each stored entry has to keep its LogId text from the row. Once the loop ends, the list still ends with null as usual. The result is 0 and `last_failure()` lists the logs left out. The loop is only skipped when the log table itself could not be read whole, because then the list of logs is incomplete anyway. In `read_log_identifier`, a LogIdType other than "integer" or "string" means the row is not one of ours. That row is reported and passed over, not loaded and not counted as a failure.

Damaged records call for the same approach one level down. When a record's blob fails to decode, the walk in `get_all_log_recs` should report the log, the record and the reason, and leave that record out of what it hands the callback. When caching (flag 1), it should still put the record in the cache so that the record can still be deleted. The walk goes on, ends with null and returns 0. A walk that breaks off because the database stops answering is different: it returns 0 without the null. A single `qx::damaged_record` helper does the reporting and counts the damaged records in a `damaged_records_` field on the owner. It must be a friend because it touches that protected state.

For the caches, the current code leaves them holding whatever was written or deleted since the last commit. One option is to reload a cache from the tables after a rollback. I reject that. It costs a full walk, it would meet damaged records again, and it cannot return the very `OarInfo` objects that callers were told they may keep reading. Instead I keep a per-log `qx::CacheJournal`, created at the first change. It remembers which entries were added, which were removed (keeping the entry objects themselves), and the previous clear states. `committed()` discards the journal. `rolled_back()` undoes it: entries written since the last commit are deleted, and removed entries are put back. The journal needs friend access to `oar_cache_`.

The hooks go wherever a transaction ends. A successful commit calls `committed()`. A failed commit calls `rolled_back()`, which also covers a transaction the database already rolled back after a failed statement. `abort()` calls `rolled_back()` before it rolls back the connection. Switching to auto-commit commits the open transaction, so `set_xact_mode` has to treat that switch as a commit when it succeeds and as a rollback when it fails. The `WriteToDB` comment should also warn that an abort deletes the caller's entry.

Tests should run on both stores and cover these cases. Logs 7, 8 and 9 where log 8 loses a record table: 7 and 9 come back, the list ends, and the result is 0 with the failure naming log 8. A record whose blob is overwritten with bytes that do not decode: it is reported, the other records still come back, and with flag 1 it is still cached and deletable. A log-table row with a foreign LogIdType: it is passed over. Abort and failed commit: caches match the tables again, checked through a small `each_cached` accessor.